The print window always shows a clickable site link, even when no real server address is configured and only the loopback default applies, so users get a dead link. It should appear only when a real address is set. The statistics window must keep its goals label.

Today the print window's Label1 always opens an http URL, and the main window calls the help credits routine every time it shows the message texts. Neither checks whether a real server address has been stored. When nothing is stored, or only the default loopback base is stored, there is no site to visit. Settings will probably need to answer "is there a real site?" as an optional URL, empty for nothing stored and for the default. The sheet's link and the visibility of the link label then follow that answer. The other case, a custom port on the loopback address, still counts as real. The credits call leaves showMessageTexts, so that refresh path no longer touches the link.

In the past-tournaments test, Label1 in the statistics window is not this link, but that window's labels are near the code I am changing. Whether its Label1 depends on the credits path still needs a look. So, besides checking that the ranking list is rebuilt to 33 entries and not appended to, I want the test to confirm that the statistics Label1 still starts with "buts : " after reopening. I also move the Pictures include after the app header to keep the includes in alphabetical order.